The checker misses several faults that stop the game from using its files. Take a folder whose name carries a game file's extension, such as a directory "X.BRD" in Boards. It is passed over without a word, yet the game neither lists nor reads it. A saved game is only checked for readable patterns, not for the state the game checks before taking it up. A bitmap whose uncompressed pixel rows are cut short also goes unreported. The checker should name each of these problems, with the path involved, so that a broken install can be told apart from a working one.

At present each folder check in TChecker (boards, puzzle folders, campaigns, saved games) goes through ListFiles with the extension and inspects only what comes back. That list probably holds regular files only, so any other entry with a matching name drops out unseen. For saved games, CheckSavedGames calls Load and ignores the result. A game that reads fine but carries a bad move list, negative counters, or a turn or level that does not fit its mode passes the checker, even though the game refuses it. The bitmap check looks at the header. It verifies that the pixel offset lies inside the file and that width and height are positive, but never that the pixel data is really all there.

For the entries that are not files, I add one helper, CheckNotFiles. It walks the folder with fs::directory_iterator and uses the error_code overloads, so an unreadable folder just ends the loop instead of throwing. Each entry whose name ends in the extension, compared without regard to case via SameTextIgnoringCase, and that is not a FileExists is reported. The message says "Is a directory" when FolderExists holds, and otherwise "Is no regular file". It then names what the game will not list it as. I considered widening ListFiles to return everything, but its callers expect files to load, so a separate pass keeps them unchanged. The helper runs in all four checks right after the folder's existence test. Names shorter than the extension are skipped before taking the substring.

For saved games, Load evidently reports success, so I skip on failure. Otherwise I run CheckSavedGameState, which is already declared in the header as what the game needs to take a saved game up, and report its message against the file. I do not fold it into the loader's own check, because the loader stays tied to CheckSavedGame.

For bitmaps, the case is only clear with a header of at least 40 bytes and compression 0. The bit count sits at offset 28 and compression at offset 30. Each row is (w·bits+31)/32·4 bytes, and the whole need is the pixel offset plus rows times h, computed in 64-bit. If that exceeds the file size, I report both byte counts. Compressed and old-style headers are left alone, since their size cannot be worked out this way.

Tests should cover these cases. A directory "X.BRD" in Boards, in lower-case extension too, yields the directory message while real boards still load. A saved game with a negative counter is reported by the state check. A 24-bit bitmap truncated by one byte reports the cut size, while an exact-size file and an RLE-compressed one pass. An absent folder yields no extra messages.